When pages are drawn page by page in quick mode, a slice that was drawn into but came out entirely black still gets copied out and shown as if it held something. Examples are the far side of a long indent or a wide space. These empty slices should be skipped just like slices nothing was drawn into, so that blank stretches of a line light nothing and cost nothing.

In drawPageByPage, each finished slice in the ring buffer is checked against drawnInto. In quick mode, a slice that no page drew into is skipped. Any slice that was drawn into is copied row by row into raster.image() and the ring is cleared behind it. But a page can draw into a window and leave every pixel black: a long indent, a wide space, the empty tail of a window. Such a slice counts as drawn, so it is shown although it lights nothing. The fix is to also skip, in quick mode, a slice whose W columns starting at place are black in every row of the ring.

I add a small helper that scans those columns across the ring's height. It masks off alpha with 0xffffff and compares against 0, so only the colour counts. It stops at the first non-black pixel, so real content costs little. I still reset drawn to false before the check. Skipping on black also skips the copy, and with it the clearing of the ring region. That is fine only if a black region already matches what clearing would leave, which probably means black, opaque or not, given the mask; this needs a look. A test should show that in quick mode an all-black drawn slice produces no output, and that a slice with a single lit pixel still does.